Snapshots taken before an edit do not record what made them. When several pile up, the history gives no hint which one came before replacing a home-screen picture. Each snapshot should say what caused it. A picture replacement should name the device picture it replaced, so users can choose the right one to undo.

ReplaceHomePicture looks at the host file, stages the new bytes and calls TakeSnapshot with only the FileBefore list and the out path. The snapshot folder therefore has nothing about why it exists. TakeSnapshot is gaining a cause parameter that is written as a "made" line in the index and turned into text by DescribeSnapshotCause. This caller has to build a cause of kind kReplacePicture and pass it on. The picture field should hold checked.devicePath, the device path the user recognises, and not the host path, because the description reads "picture " followed by that field. The theme field stays empty.

The rest of the function stays as it is. A refusal from StartEditing still discards the snapshot, so a cause is never left on a snapshot of an edit that did not happen. EscapeField covers tabs, line ends and "%" in the path. A test should replace a picture, then check that the newest snapshot's cause comes back as kReplacePicture with the device path, and that the description reads "picture " plus that path.